Recording a send in history costs two separate writes today: the execution is added, then the history is pruned to the workspace limit. This adds latency to every send. Recording and pruning should happen as one step, and failures should still be logged the same way.

Right now `record` calls `history.Add` and then `history.Prune(state.historyLimit())`. If either one fails, and the file hasn't already been found damaged, it logs a line. These are separate operations, so each send probably pays for two transactions. The store now offers `Record(req, resp, limit)`, which does the add and the prune in one transaction. It returns a `Result<Status>`. The outer error means the execution was not recorded. The inner status means the prune failed but the row stayed.

I'll switch to that call and keep the two log messages apart, so "history write failed" still means nothing was saved and "history prune failed" means the row was kept. The `DamageFound` guard stays on both, so a damaged file keeps its single log line. The benchmark and the store tests move to `Record` too. A test should check that a failing prune still leaves the execution recorded, and that a limit of 0 keeps every row.